The log-masking test helper, which replaces run-log time stamps such as "Started: Sun Dec  6 10:18:28 2026" with "<time>", depends on std::regex. That pulls a heavy header into every test that includes this support file, and regex matching is probably slow on long logs. Stamp masking should work without regular expressions and still produce the same "<time>" output for every supported prefix.

Right now `mask_times` builds a static `std::regex` that captures one of four prefixes ("Started: ", "time: ", "Beginning Boltzmann ME: ", "Beginning Boltzmann MC: ") followed by the calendar stamp, and uses `regex_replace` to keep the prefix and write "<time>" in place of the stamp. The only reason `<regex>` is included is this call. Instead I loop over the prefixes, find each occurrence with `std::string::find`, and check whether the next 24 characters look like a stamp. The check relies on fixed positions in the calendar form: a space at offsets 3, 7 and 19, and colons at 13 and 16. It is looser than the regex, which also checked letter case and digits, but any text that follows one of these prefixes and has that punctuation shape is almost certainly a stamp, so I accept the looser check.

Edge cases: the bounds test `p + 24 > s.size()` rejects a prefix too close to the end, and a stamp that ends exactly at the end of the log still counts. After a hit or a miss I move the search to just past the prefix, so replacing the stamp with the shorter "<time>" cannot cause a loop. A test should check each prefix, a one-digit day padded with a space, several stamps in one log, a stamp at the very end, and a prefix followed by ordinary text that is left alone.